The console's main controls use fixed design sizes, so with larger fonts or a different screen density their text gets cut. The clock can lose digits, the ATA and page boxes in Frame1 can clip their numbers, and the next-entry boxes (the small one in the corner of Frame3 and the large one in Frame4) can be too small. Each box should be at least as large as its text needs in the font it uses. Frame1's row must still stay left of the font buttons, and the clock must stay centred, or beside Frame1 in its smaller font.

Today `disposer` places the clock (`label3`) at its design size. It centres it, or, if it would cover Frame1, moves it 200 twips right of the frame and takes 6 points off `policeLabel3`, all without knowing what the time actually takes. The Frame1 boxes and the next-entry boxes are not in the layout struct at all; the window probably places them itself with literal numbers. So nothing grows with the font.

I'll move those design rectangles into the struct so the layout can reason about them and tests can check them. For the clock, a single measured size passed in would not do, because the font size is decided inside `disposer`. So I'll pass an optional callback that gives the size for a point size, and call it again after the 6-point reduction. The size is expanded from the design size, so a small measurement never shrinks the box. A static helper measures the widest of some texts with `QFontMetrics`, adding the frame and a little air, and converts pixels to twips, so the window can build the callback from its real fonts.

`agrandirCases` is the tricky one. The ATA and page boxes grow, the page box and the marks (`lman`, `image1`, `image2`) shift right, and captions move with their boxes. The row must end at or before `GauchePM` (3045). I'll absorb any overflow step by step. First the gap before the marks and the gap between the boxes narrow, down to `EcartMin` (60). Then the row moves left, down to `GaucheMin` (120). Finally the manual-mode box, which is wider than its letter, narrows. `agrandirBoitesSuivantes` keeps Text2's bottom-right corner fixed in Frame3 and keeps Text3 centred in Frame4, widening Frame4 when needed. The window then has to read these rectangles instead of its own numbers and call the new functions with its fonts.

Tests should use fake measurements. For the clock, check a need smaller than the design size, a wider one, and the case beside Frame1 in the reduced font. Check the clock's bottom sits 700 twips above the window's bottom, Frame2 ends at the clock's top, and the last point size requested equals `policeLabel3`. For the boxes, check sizes that already fit, slightly wider ones where only the page box and marks shift, and much wider ones that reach `GaucheMin` and a narrower "M" box. Also check that the caption and mark offsets are kept.